The options dialog has three problems. Settings confirmed with OK are lost if the program crashes before it exits. The full-screen box can disagree with the actual display after Alt+Enter. Volumes can drift down by one (53 becomes 52) when the dialog applies them. Confirmed settings should be kept, the box should match the display, and volumes should stay exact.

Today COptions records each slider's starting value in m_startValues and applies a slider only once it moves off that value. This works around SliderValue turning 53 into a float that truncates back to 52. The full-screen box sets the windowed state from its own checked flag. Alt+Enter can switch the display behind its back, so the box goes stale and its next click can do nothing visible. Nothing saves the profiles when OK is pressed, so the changes wait for shutdown.

I'll fix the rounding at its source. SliderValue steps the float up with nextafter until it truncates back to the stored volume. Then every slider can be applied every frame and the start-value array goes away. Its slot holds a snapshot of the profiles image, taken in the constructor. OK compares the current image with that snapshot and saves only if something differs. The box becomes a toggle, and it is re-synced to the host every frame. A front-end test should check that Alt+Enter switches the display once per chord, both as a quick chord within one frame and while held with Enter repeating. It should also check that a name typed within one frame is taken up to its eight letters.